Some styles drop the window's select-only lists down as menus of every entry around the current one, ignoring each list's stated row count. They should open as scrolling lists of that many rows. The help text should also sit on the window colour inside its light blue panel.

Today setBackground sets both the Window and Base roles, so any panel or label given a colour also hands its children an edit-box background. That is probably why the help memo inside the light blue panel picks up the wrong Base. I will narrow setBackground to Window and give edit boxes such as EdS4 and the E boxes a separate setEditBackground for Base. For the lists, I will not turn SH_ComboBox_Popup off globally. Instead, one proxy style owned by the window answers 0 for that hint and is set only on ComboBox1, 2, 4, 5 and 6.

The startFaceList and fillHelpPanel calls in the Polish event move into the constructor, so they run after the style is applied and the events are wired. The test should loop over all five lists and check that the hint is 0 for each. It should also check that ksoOfficeMemo1's Base equals windowColour().